Adding a file format to the dispatcher today means touching several places. There is one row per direction in the codec table, more rows in the page-count and append tables for multi-page formats, and other facts about the format sit in switches elsewhere, such as which tag its 12-byte stream header uses. These places can drift apart, and a new codec can easily be half-registered. What I want is for each codec to state, in one place next to its own code, everything the program may ask about its format. The table should then just list those codecs, and existing lookups should keep working.

The header now declares a separate row struct for each capability: readers, writers, appenders, page counters, document writers, multi-writers and EXIF inserters. Each is a pair of format id and procedure, and the writer and append rows also carry a TImgWriterInput. Apart from the writer input kind, facts that are not procedures live outside these tables entirely. StreamHeaderTag in another file has a switch mapping kImgFmtJpeg, Gif, Pcx and Tiff to their tags. So a format's identity is scattered across parallel tables and switches keyed by id, and nothing ties them together.

I'll replace the rows with one TImgFormatDescriptor per format. It holds the id, every procedure as a nullable pointer, the writer input kind, the stream header tag, whether the writer keeps alpha, and a maximum side, with 0 meaning no limit. Each codec exports its descriptor from its `<fmt>_codec.h`, and codec_table.cpp only lists them. Two lookups go with it. ImgFormatDescriptors returns the whole list in registry order with a count. ImgFormatDescriptor(id) returns the descriptor or nullptr. I could have kept the row tables and added more of them for tag, alpha and size, but that would extend the very scattering I want to end. Default member initialisers let a codec fill in only what it supports, and a null procedure then means the format can't do that. Readability becomes exactly "Read is set".

Callers of the dispatcher still use TImgWriterRow, so I keep that struct as a view. The old append row had the same shape, so TImgAppendRow becomes an alias of it. ImgReaderFor and the other lookups keep their signatures. I'll reimplement them over the descriptors. StreamHeaderTag becomes a descriptor lookup that returns nullptr for unknown ids, and it must keep the same four tags. The header comment at the top needs rewording to describe the new plug-in step. Whatever consumes the removed row types, probably the dispatcher and some tests, still needs a look, as do the current alpha and size checks the new fields are meant to absorb.

Edge cases include unknown ids, which must give nullptr and not a default descriptor, and duplicate ids in the list. I should also check that Append uses WriteInput, since one field now covers both. Tests should pin down the stream header tag for JPEG, GIF, PCX and TIFF and nullptr for others. They should check that ImgReaderFor and the writer lookup return the same procedures as before for every id, that page counting and append still resolve for multi-page formats, and that the listed descriptors have unique ids in registry order.